Lines that are joined end to start, or end exactly between pixels, sometimes blend a pixel twice or miss it. Which pixel they cover depends on the line's direction and position. Each joint should go to exactly one line, and the end pixel should be drawn only when asked for, wherever the line lies under the current drawing matrix. Otherwise translucent polylines show doubled or missing pixels.

Right now the line drawer nudges its ends with a fixed fraction of a step in the drawing plane. It starts a quarter step before the first centre and ends 0.6 or -0.4 of a step past the last one. That fraction is measured before the drawing matrix is applied, so once the matrix scales, rotates or offsets the plane, the ends can land back on OpenGL's diamond-exit ties. Which pixel wins then depends on rounding. I want instead to draw centre to centre, then move each end off the tie in window space, by no more than the rasteriser's own step. After that I map it back to a corner in the primitive's plane. For this the header needs WindowPoint, which maps a corner to the window with the offset included, and CornerOf, the inverse, which returns false when the matrix flattens the plane. In that case the line falls back to the plain corners. It also pulls in the pixel-rule header.

The end pixel then becomes an explicit point. When the ends could not be moved or the end sits on a tie, it goes to DrawPixel(x2, y2). Otherwise a point is drawn only if the end lies inside a pixel's diamond that the line does not already cover. An end between diamonds, near a pixel corner, gets no extra point. DrawFilledRect also changes to take the corner span (left, top, right, bottom) instead of a width and height, so its callers need updating. Tests should pin down several cases: joined lines in every direction, each covering its pixels once; fractional offsets and scaled matrices; and a degenerate matrix.